The frame-host test program installs its fake backup dialog by changing a process-wide factory at the start of wWinMain. The dialog the main frame gets therefore depends on hidden global state set at runtime. The app should be told which dialog maker to use when it is built, so the real client and the tests each pick their own explicitly.

Right now the test host's wWinMain calls vl::SetBackupDialogFactory with a lambda. The lambda builds a vl::test::FakeBackupDialog, calls Create on it with the frame, and returns null if that fails. The global theApp is default-constructed, and the frame probably picks the dialog up later through MakeBackupDialog. So the frame's dialog comes from a global setter that has to run before frame creation, and only a header comment makes that ordering visible. CVaultlineApp is getting a constructor that takes a BackupDialogMaker. It stores the maker and passes it to CMainFrame when CreateMainFrame runs. The setter and MakeBackupDialog go away, so this host has to give theApp the same lambda at construction.

The lambda's body stays the same, including returning null when Create fails. In that case the frame has no dialog and no backup run is ever active. The lambda captures nothing and only runs once the frame exists, so building it during static initialization is fine. wWinMain then only forwards to AfxWinMain. The client's own main does the same with MakeClientBackupDialog. A test should confirm that the frame host still ends up with the fake dialog, meaning the trace reports what the frame asked of it.